Condition 1, the knocked-out state, starts out persistent, with colour 5, priority 100 and no action allowed. Those starting values are kept outside the status record's chunk description: a separate Reset override sets them, and a write-side workaround forces colour and priority out. Anything that resets fields from the description, such as a load filling in chunks missing from the file, probably gives condition 1 the ordinary defaults instead. Condition 1 should get its own starting values on creation and on load, and keep them through a save and reload.

Today TLcfStatusItem::Reset calls the base Reset and then, for Id() == 1, sets persistence to 1, color to 5, priority to 100 and restriction to 1. On the write side, IntegerKeptForFirst passes a fake default (def + 1) so that a colour or priority equal to the chunk default is still written for condition 1. The description itself gives no reset values, so a reset driven by it alone lands on 0, 6, 50 and 0. The base reset is moving to a model where, during a load, the record's own Reset leaves fields alone and the load resets each field it does not find. With that model, an override that runs after the base Reset no longer decides the values of missing chunks. The description is the only place both paths read.

So I put the values in the description. Byte gets a reset value of first ? 1 : 0 for persistence and restriction. For condition 1, colour and priority use IntegerAlways with resets 5 and 100, so they are always written. Other conditions keep Integer with defaults 6 and 50. Then both helpers go away. Whether Byte writes a value that equals its reset still needs a look. If it omits zero regardless of the reset, a persistence of 0 on condition 1 would come back as 1.

Tests should check these cases. A new condition 1 has 1, 5, 100, 1. A condition 1 loaded without chunks 2 to 5 gets the same. Condition 1 saved with colour 6 and priority 50 reloads unchanged. Every other condition still resets to 0, 6, 50, 0.